The tool's JSON layer still depends on nlohmann::json. It exposes a generic value type, a tree reader, member lookups and a compact writer, yet the tool itself only needs to scan arrays element by element and write compact JSON text. I want that dependency and the unused tree API gone from the tool. The fuzz check of the build step's cargo-output scan must keep comparing the field reader and the early-stopping scan against a full reading of each line.

Today the fuzz harness for the build step's scan of cargo output compares each field read by the scanner with `from_tree`. That helper walks a `zarn::platform::JsonValue`, an alias for nlohmann::ordered_json, using `zarn::platform::json_member`. `value_of` builds that value with `zarn::platform::read_json_value` and accepts it only when the next event is `JsonEvent::End`. The platform header is dropping the alias, `read_json_value`, `parse_json_array`, `json_member`, `json_string_member` and `json_compact`. What it keeps is `read_json_array` and `read_json_compact`, with `write_json_string` and `write_json_float` spelled out as the writers. So this harness needs its reference tree from somewhere else. It is test-only machinery, and I don't want it back in the tool's public surface, so I'm putting it in a test support header, tests/support/json_tree.h, in a `zarn::testing` namespace. The harness then switches its using-declaration and its two calls to that namespace.

The comparison stays the same otherwise. `from_tree` still dispatches on `type()`, and `value_of` still resets the scanner, clears `too_deep` and requires End after the value. The support tree therefore has to present the same interface the harness relies on (`type()`, member lookup returning nullptr when the member is missing, and a reader that takes the scanner's first event). It has to keep the old semantics: members sorted bytewise, and a repeated key keeping its last value. Otherwise the duplicate-key cases would start to disagree with the scanner. Other users of the removed functions probably exist and still need a look. I'll also fix the file's opening comment to name the new reference.